The driver's time offset is stored in a field simply called `Delay`. Nothing in the name says what unit it is in, yet the dialog shows and edits it in inches. Rename the field so its unit, seconds, is plain at every use, with behaviour left exactly as it is.

Today `TDriver::Delay` holds seconds. The solver adds it to `d.OverallDelay` and passes the sum to `OnAxisContribution`, and the graph phase code multiplies it by 360·f. The dialog, though, converts it to and from inches through `DelayInInches` and `DelayInSeconds`. A reader seeing `drv.Delay` next to inch figures can easily mistake the unit. I'm renaming the field to `DelaySeconds` rather than adding a unit comment, because the name then carries the unit to every caller. Splitting the value into a typed quantity would be more machinery than this needs.

Every use has to move with the rename: the sweep in this file, `DriverPhase`, `ApplyDriverDelayInches`, and the tests that set delays. The file reader and writer probably touch the field too and still need a look. The results must not change, so the existing tests keep their checks as they are: the phase-shift test, the 100 µs group-delay test, and the time-response peak landing at 1.0 for a 0.001 s delay.